Four benchmarks in this file (BM_Library, BM_Bundling, BM_Floor and BM_FloorWithCommit) each open with the same four lines. They fetch the shared library, check whether its setup recorded an error, skip the row with that error and return. The copies can drift apart, and any new benchmark has to copy the pattern again. I want that check to live in one place and every benchmark to use it. The behaviour must not change: a failed setup still ends each row with the library's own error text, and successful runs are untouched.

Today every benchmark body starts by calling SharedLibrary(). It then tests library.error.empty(). If that is false, it calls state.SkipWithError(library.error.c_str()) and returns before the timing loop. BM_Library, BM_Bundling, BM_Floor and BM_FloorWithCommit all carry this block, and each copy is identical. Nothing is wrong with how it behaves. The problem is the repetition, and a future benchmark that leaves the check out would run against a half-built library.

I plan to add a small free function, Ready. It takes the library by const reference and the benchmark state. It returns true when the error string is empty. Otherwise it records the skip with that same string and returns false. Each benchmark then becomes a single line that returns early when Ready reports false. The helper can't return from the benchmark itself, which is why it hands back a bool. I considered having it return the Library& or a pointer, so it could fold in the SharedLibrary() call too. I decided against that, because BM_Floor and BM_FloorWithCommit keep using the library reference afterwards, and a separate call reads more plainly. A macro would hide the return, so I'll avoid it. The helper has to be defined before BM_Library uses it, so it goes near NextUpload and WaitForCompletion.

The edge cases stay as they are now. The c_str() pointer comes from the shared library, which outlives the benchmark call, so the lifetime question is no different from today. Later skips, such as BM_Floor's "raw events not stored" and the sqlite3_open_v2 failure in BM_FloorWithCommit, are a different kind of check and are left alone. No other file needs to change. For verification, the one thing to confirm is that with setup forced to fail, each of the four rows still reports the library's error message and no timing. On a working setup, the output should match what it was before.